The preview looks soft on high-DPI screens because it is drawn at window resolution and then scaled up. Touchpad scrolling zooms badly: each tiny delta is treated like a full mouse-wheel notch. There is also no way to drag the zoomed preview. The preview should render sharply at device resolution, zoom alike from a wheel or a touchpad, and pan by dragging.

Today PreviewDestination scales the canvas width by zoom and truncates the offsets in window pixels. OnDraw fills a Surface the size of the widget and draws it unscaled, so Qt stretches it on a 2x screen. If I multiplied that already-truncated rectangle by the ratio, -12.7 at 1.5 would become -18 instead of -19. So I want a device-pixel variant that applies the ratio before truncating. PreviewDestination then becomes that variant at ratio 1.0, and a test pins the two as equal for several states. The view then builds its back buffer at ceil(size × ratio) and tags the QImage with the ratio.

wheelEvent passes every raw angle delta to WheelStep. I'll gather deltas in a small accumulator that yields one step per 120 units. Turning the other way discards the pending remainder rather than cancelling against it. It keeps the total in an int64 so that repeated INT_MAX deltas cannot overflow. The view resets it at a scroll's begin and end. Pan moves the centre by dx/zoom against the drag and leaves the state unchanged when the zoom is unusable. Tests cover notches, touchpad runs, reversal, the extremes, and panning at zoom 0.